Baseline JPEG decoding is slow in the entropy-coded stage. Every Huffman symbol is found by searching one bit at a time, and bits are pulled from the stream a single byte at a time. Large photos therefore take noticeably long to load as textures. Symbol decoding should become fast in the common case. The output must stay exactly the same, bit for bit, including on cut-off scans, stray restart markers and damaged bytes. The existing libjpeg-matching results and the incomplete flag must not change.

Today the decoder keeps one byte, curByte, plus a bitPos of 0 to 7, and 0 means fetch a new byte. DecodeJpegSymbol walks code lengths one bit at a time until a code from the canonical code/codeLen arrays matches, or until 16 bits have failed. That is a loop per bit and a fetch per byte for every coefficient. I'll replace the bit state with a 64-bit buffer `bits`, next bit at bit 63, and a `bitCount`. Whole data bytes get buffered ahead, and a marker is only passed when the bits after it are truly needed. That keeps restart and end-of-data handling the same as fetching byte by byte.

On top of the buffer I'll add a per-table look-up, `fast`, indexed by a 9-bit prefix (kJpegFastBits). Each entry holds length << 8 | symbol, or 0 when the code is longer than 9 bits or no code starts there. A value of 0 means falling back to the bit-by-bit search, so longer codes still work. AC tables also get `fastAc`. It is filled only when the prefix holds the whole code, a non-zero coefficient and all of that coefficient's extra bits. It then packs value << 8 | run << 4 | bits used, so the common AC case costs one look-up. I'll fill the tables in a new BuildJpegFastTable, called at the end of BuildCodes so every defined table gets them. The two new arrays grow the decoder to about 26 KB, so that size comment needs updating.

The risk is a mismatch between the look-up and the search. The test should empty both tables on a freshly read decoder, which forces the reference search. It should then require identical pixels and an identical incomplete flag. I'll run that on the libjpeg sampling cases, on a truncated scan, and on a scan with a stray RST marker plus a flipped byte.